ICM_COMPRESS_GET_SIZE answers twice biSizeImage, truncated to 32 bits. Tiny frames then get buffers too small for any PNG, so a 1x1 frame fails to compress. Sizes past 2 GiB wrap to small or zero values. The answer should always hold the largest PNG the codec can write for the frame, and should saturate instead of wrapping. The fuzz harness checks should match this contract.

Today the fuzz harness in CompressMessages pins both the proposed format's biSizeImage and the ICM_COMPRESS_GET_SIZE answer to exactly in.biSizeImage * 2u. That product is computed in 32 bits, so it wraps. It also ignores PNG overhead: the signature, IHDR, IEND and zlib framing alone exceed twice a frame of a few bytes. The codec is moving to the maximum of twice the frame and a worst-case PNG bound, clamped to 0xFFFFFFFF, so the exact-equality checks will fail.

I don't want the harness to copy the codec's worst-case formula. That would duplicate the deflate and Huffman arithmetic and break whenever the margin changes. Instead the harness states properties. GET_FORMAT's biSizeImage must equal what GET_SIZE answers for the same input, which ties the two messages together. The size must be at least twice the frame, computed in 64 bits and capped at 0xFFFFFFFF, so it never wraps small. It must also be at least 57, a floor for the fixed bytes of any PNG. Using std::min<uint64_t> needs the algorithm and cstdint headers. The unit tests elsewhere pin exact values, including the saturation cases.